Two places carry their own copy of the safe-replacement logic: the whole-file rewrite (used for a file's recorded matches) and the per-file change made during the walk. Each has its own temporary file creation, owner and attribute copying, flush, backup writing and rename. The two can drift apart. Both paths should replace files, and write backups, in one shared way, with the current guarantees kept.

Today the rewrite header declares a TempFile forward declaration, a FileStat, a Record helper and GiveOwner, and the file-change code includes that header just to reach them. The file-change code also has its own GiveAttributes, which gives owner, group, mode and extended attributes, plus its own link resolution, target check, temp creation and output buffering. The rewrite side streams through its own Sink into a TempFile. It writes the backup through a second TempFile, and the Source turns a backup write error into a BackupError stop. So the knowledge of how to put a file in place safely is split across two modules, and they share helpers through a header that is really about rewriting.

I'll move all of that into a single Replacement, declared in fileupdate/replacement.h. It takes a resolved target, writes the new contents and feeds the backup. The header then only includes that and keeps the Rewrite entry point. I'll drop Record and GiveOwner from it, and the file-change code stops including it. The header comment shrinks to say that new contents and backup go to a Replacement, and that the backup is fed the same blocks as they are read. The backup reports its own write failures into problems, so the stop becomes Recorded rather than carrying an errno.

Record is probably still needed by FileChange::Begin, so it has to be reachable from wherever it now lives. Tests should pin down several things. A backup must hold exactly the bytes checked, and the owner, mode and ACLs must still carry over. A symlinked file must stay a link. A changed inode must be reported as TextChanged, and a refused owner must drop the set-ID bits.